When a server stops reading from its socket, any send the client makes can stall the main thread. Today a send on a connection whose peer has stopped draining its receive buffer can block for up to five seconds per call, and the frame loop freezes for that whole time. Sends go out on the main thread, so a slow or stuck peer should cost a frame at most a short, fixed delay. After that the connection should be given up and closed the way any other send failure is handled, instead of leaving the game unresponsive.

At present SendBuffer loops over a blocking send with MSG_NOSIGNAL. It retries on EINTR. On any other error or a zero return it clears _link->running, logs, and calls Close(true). The only limit on how long a single send may block is the SO_SNDTIMEO option that establish sets from kSendTimeoutMs (5000 ms). That timeout also applies to each send call separately, not to the whole buffer. A partial-write loop against a peer that trickles its reads could wait well past five seconds in total. Because SendBuffer runs on the main thread, that wait is a frozen frame loop.

I want one deadline for the whole buffer, and a short one: kSendDeadlineMs at 250 ms. One option is to lower SO_SNDTIMEO, but it still restarts with every partial send. Another is to make the socket non-blocking, but the network thread's receive relies on the socket staying blocking. So I leave the fd blocking and pass MSG_DONTWAIT on each send. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for whatever time remains until the deadline. The deadline is fixed once at the start, so every wait draws on the same budget. That makes the setsockopt for SO_SNDTIMEO in establish unnecessary, so it goes, and kSendTimeoutMs is replaced by the new constant.

Edge cases I need to handle: EINTR from send retries right away. EINTR from poll just loops back and rechecks the time left. I round the remaining time up with ceil, so a fraction of a millisecond doesn't become a zero-timeout poll that spins. Once the remaining time is zero or negative, the send fails. A zero return or any other errno fails at once. A poll that wakes on POLLERR or POLLHUP is fine too, because the next send then reports the real error. The failure path in SendBuffer keeps its current behaviour: clear running, log, Close(true), return false.

A test should pin down three things. A full buffer against a peer that never reads fails in roughly the deadline, not seconds. A peer that reads slowly but steadily still gets every byte if it finishes in time. A send that fails leaves the link closed.